Building the raw-log JSON payload for each ingested row is a hot spot in batch updates. Today every row goes through the general member-by-member writer, even though most rows hold only text values that need no escaping. For such a row the output could be laid down directly from the texts' own bytes. I want these common rows serialized noticeably faster, with byte-for-byte identical output, while rows holding non-text or escape-needing values keep their current result.

Right now the row's payload method always appends an opening brace, then walks the variable slots in name order. For each non-null cell it writes a member and finishes with a closing brace. Each piece is appended separately, so the string may grow several times per row, and every text value gets examined for escaping as it is written. That work is the same whether or not any character in the text actually needs escaping, and most rows of a file are plain text.

My plan is two passes. The first pass goes over the slots and sums the exact size. Each member costs its mark (the brace or a comma), its precomputed member_keys_ entry, the text, and two quotes. During this pass, if any non-null value is not Text, or core::json::is_plain_string rejects its text, I stop and fall back to the existing writer, which I rename to write_members and make private. If the first pass succeeds, I resize the output once and memcpy each key and text into place, writing the marks and quotes byte by byte. I rely on member_keys_ already holding the quoted key and the colon, which is probably how write_members uses it, but I need to check this so the two paths really agree. Since is_plain_string becomes a per-value gate, its byte tail also gets a cheaper table lookup.

The edge cases are a row where every slot is null, which has to come out as "{}" (hence the size bump and the extra brace), and a row that mixes plain texts with one escaped or numeric cell, which must take the fallback. A test should compare the fast and fallback outputs on identical rows, including the empty row, texts with quotes, backslashes, control bytes, and lengths around 8.